Switching skins while the preset browser is in Save As mode closes the browser and throws away the name the user has typed. Save As should survive a skin change: the browser stays open and docked under the new skin, the window keeps room for it, and typing continues in the name field.

Right now the base editor's loadSkin closes a visible content browser before loading the new skin, whatever mode it is in. For Save As that loses the half-typed name. I'm exempting saveAsMode from that close in loadSkin. Then this editor's skinApplied has to cope with a browser that is still visible. It already calls dockBrowser, but the editor size comes from the new skin's height alone, so the browser would hang outside the window. The name field would also have lost keyboard focus when the skin's components were rebuilt. So after docking, if the browser is visible, I'll call setEditorSize with the current width and skinHeight plus the browser's height.

If the browser is in Save As and its name field is showing, I'll call grabKeyboardFocus on the field. I check isShowing so I don't grab focus for a field that isn't on screen. A visible browser in plain browse mode still gets closed in loadSkin, so in practice only Save As reaches this path. A test should switch skins mid-Save As and check three things: the typed text is kept, the window height covers the browser, and the field has focus.